Transaction types are written as bare numbers across the operation code. In the cancellation code, for example, an authorization becomes 3 and a sale becomes 4, derived from whether the stored lot is 2. Helper names also carry inconsistent type prefixes such as iStoreControlCode. Readers have to memorize what each number means, and that invites mistakes. The wanted outcome is that the type codes and helpers read by name everywhere, with no change in behavior.

When iBuscaTransacao finds the lot whose LOT_NSUHOST matches, it copies it into TransactionContext(). It then sets LOT_TIPOTR to 4 if the lot's type was 2, and to 3 otherwise. After a successful cancellation, iCancelamento calls iStoreControlCode. The header comment also talks about "LOT_TIPOTR 3" and "4". The sale, balance and closing operations and the request builder repeat the same habit with 1, 2 and 6, and the closing code indexes FARM_FLAGS[5]. I want every one of these to use named type constants. The mapping has to stay the same: a sale is cancelled as a sale cancellation, and anything else is cancelled as an authorization cancellation.

Because iStoreControlCode is being renamed to StoreControlCode, every caller has to change along with it: cancellation, sale, balance and closing. The bDirectLink, bStoredWith and Msg* accessors change the same way. I'm only renaming, not restructuring, so the numeric values must stay identical. The existing cancellation test already checks that a cancelled sale ends up as type 4 and that nothing new is stored. Switching its expectations to the constants means it no longer guards that the values did not move.